The test sources have inconsistent line wrapping. Some lines run past the width the rest of the code keeps to, and other lines are broken in odd places. This test file is one of them: the grid read loop in read_grid and the error check in the GridsEndToEnd test wrap awkwardly. We want the formatting to be uniform across the test sources without changing any behaviour, so future diffs stay clean and readable.

Two statements in this file are wrapped differently from the style the other test sources are being brought to. The first is the store into g.v inside read_grid's row loop. There the word_at<float> call is hung off the assignment, and its offset argument spills over two lines aligned to the opening parenthesis. The second is the worst-error update in GridsEndToEnd, where the std::max call is broken in the middle of the surface(...) argument list. I am treating this as a pure reformat to the wider column limit the other files now use. That is probably the formatter's setting and needs a check against the project config. The assignment breaks after the equals sign so the whole call starts on a fresh continuation line. The std::max call breaks right after its opening parenthesis so both surface arguments sit on one line.

Nothing semantic may move. The 512 byte offset, the factor of 4, the static_cast<size_t> products, the row mapping from order, and the i-1/j-1 arguments to surface all have to stay token-for-token identical. The other test files get the same treatment. No new test is needed: the existing tests passing unchanged is the check that behaviour stayed the same.